Some agents, such as gemini, keep their MCP servers and their hooks in the same JSON settings file. Today `revert` handles that file twice: once to take out the servers and again to take out the Commons hooks, each with its own read and write. Revert should make one read and one write of a shared settings file for both. The output should stay the same: the server lines first, then the hook lines in their usual place. When that file cannot be read or written, the error should be reported for the servers and again for the hooks, as long as there were hooks to handle.

Today `Reverter::mcp_servers` passes the agent's MCP file to `core::remove_config_entries`, which reads it, drops our entries and writes it back. Later, `Reverter::hooks` works on `ctx_.home / spec.hooks_file` on its own. It loads the Commons hooks from the hooks directory, reads the JSON, calls `fanout::remove_commons_hooks` on the hooks key, pretty-prints the result and writes it with `write_atomic`. For gemini those are the same `.gemini/settings.json`, so one revert reads and writes that file twice. A failure between the two writes leaves it half reverted. A read or write failure also shows up in two different ways.

The entry-removal helper is gaining an optional document edit (`DocumentEdit`) that runs on the same parsed JSON inside its single read and write. The file is written when either the entries or the edit changed it. I'll use that. I'll pull the hook loading and the hook removal out of `hooks()` into small pieces: a loader that gives nothing when there is no hooks directory, and a static take-out that works on any JSON root. I'll also keep a record holding the load errors, the loaded hooks, the removed hooks and an optional failure message. When the agent's hooks file equals its MCP file and the format is JSON, `mcp_servers` loads the hooks and passes a lambda that takes them out. It keeps the record in `hooks_done_`. `hooks()` then only reports that record when its turn comes, so the output order stays the same. I could instead merge both removals into `hooks()` or into `mcp_servers`. That would move the hook lines or tie the server code to hooks more than it needs to, so I won't.

The failure path needs care. If the removal fails, I need to know whether the hooks were actually affected. I'll have the lambda set a `read` flag when it runs. If the edit never ran, the file was not read or parsed, and the hooks share that failure only if there were Commons hooks to look for. If the edit ran, the write failed, and that matters to the hooks only if some were taken out. In either of those cases I copy the error message into the record, and `hooks()` reports it in its turn. For the path where `hooks()` does the work itself, I'll rewrite it with the same record. A failed read, serialise or write sets `failed`. The report then prints that failure alone, or else the load errors followed by one line per removed hook, and adds to `count_`. This keeps what happens today: load errors are dropped when a read or write fails, and they are printed when nothing was removed.

There are a few edge cases. If `mcp_servers` returns before reaching the removal call, `hooks_done_` stays empty and `hooks()` falls back to its own pass. That is probably right, though I'll check those early returns. The helper's comment says that with no names the file is not read. That has to allow the edit to run "with or without names", so a hooks-only revert still works through the shared path. That change sits in the helper, and I need to confirm `remove_config_entries` forwards `also` to the JSON branch only.

The TOML branch never sees the edit, because `one_settings_file()` requires JSON. A gemini setup with no hooks directory never sets `hooks_done_`, so nothing changes there.

The test should sync gemini with one server and a Stop hook, then revert it in four cases. With both present, the output is the server line, then "removed the Stop hook notify done", then "2 removals made." and the settings keep theme and PreToolUse. With hooks alone, only the hook line and "1 removal made." are printed. With invalid JSON, the parse error appears twice and the file is untouched. With a read-only `.gemini` directory, the write error appears twice, the file is left as synced, and the exit code is 1.